Many warnings and errors that come up while a Gantt chart file loads are still fixed English texts in the code. Examples are over-long lines, NUL bytes, unknown or out-of-range record kinds, bad header lines, bad filter periods, out-of-range dates and the "File: …: Warning: …" frames around them. So they cannot be translated, although neighbouring messages already come from the message files. Every text the loader shows the user should come from the message files, with the current English as the default. The piece-wise reader must show the same texts as the serial one.

Today the loader mixes two kinds of text. Some warnings, such as "the file ends inside a record" (550530) and "the block %ld ends before it begins" (550531), are fetched with QGSGetFormat. Many others are passed to Warn, hvsnfmt or PutLineError as plain literals. These include the long-line and NUL-byte warnings in WarnNewLineFaults, the date range text in WarnDateRange, the header faults in ParseHeader, the orphans text in ParseRecords and the filter faults in LoadMain. The frames "File: %s: Warning: %s" and "File: %s: Error: %s" are literals too. All of these stay English whatever message file is installed, and that gap is the whole problem.

I plan to give each of these texts a message number and keep the present English as the default, with argument signatures such as "s,d,d" for the date range format and "d" or "d,s" for the header errors. Some record warnings are needed both by the serial parser in ParseRecords and by the piece reader. For those I plan small static accessors on QGSGanttData, so both paths fetch the same number with the same default and cannot drift apart. The piece reader fetches its formats once into PieceSetup strings before the readers start, and the accessors let it do that too. The label and block "not above 0" texts move out of the ReadRecords call sites and behind LabelNotAbove and BlockNotAbove. The other record warnings also become hooks of the records object. The comment there that lists those hooks needs the new names.

The filter faults are currently put together at run time as "%s; the range of the blocks is used". A translation cannot reorder a sentence built that way, so I plan to store each fault as one whole sentence. The English result stays exactly the same, and the hvsnfmt into a 160-byte buffer goes away. For the same reason the fixed buffers that take a fetched format grow, for example from 96 to 256 bytes. A translation may be longer than the English, and cutting it short would be a quiet bug.

One trap is that QGSGetFormat probably hands back a buffer owned by its fetcher. If the warning text is itself a fetched format and I then fetch the frame, the first text may be overwritten. So Warn, CompanionReadable and WarnIrregularCompanions copy the inner text into a std::string before they fetch the frame. Warn also returns at once when loadWarnings.count is already at QGSMAXLOADWARNINGS, so no fetching is done for warnings that are dropped anyway. The "Further warnings are left out." line in PutLineError also gets a number, passed through "%s" so it is not read as a format.

While in ParseRecords I noticed that Orphans warns even when build is false, unlike EndsInside beside it. The counting pass would then warn about orphan blocks too. I plan to guard it with build, as its neighbours are guarded. The piece reader's orphans text also comes from the shared accessor.

A test should load, with no message file, files that trigger each warning: an over-long line, a NUL byte, an empty file, a header cut short, a non-numeric version, an unusable date format, each filter fault, an out-of-range date, and unknown and out-of-range record kinds. It should check that the texts are exactly the present English, including the joined filter sentences. With a test message file it should check that the translated texts appear, inside translated frames, and not garbled. It should also check that serial and piece-wise loading give the same list, that the warning cap still ends with the "further warnings" line, and that orphan blocks are warned about only once.